The round header draws each number by locating that number's conversion in the header format string and copying it into a small buffer to use as its own printf format. That is clumsy and fragile. Each field should be drawn at its place in the line, zero-padded to the width its conversion gives, with the format parsed once.

Right now cellOfConversion walks a printf format and returns the cell where the n-th conversion starts, counting each earlier conversion as its width, or 1 if no width is given. drawHeaderField in the header code walks kHeaderFormat a second time with string_view finds. It cuts the conversion out up to the next 'd' and copies it into an 8-byte spec buffer with snprintf. So two parsers read the same string, and the second one assumes every conversion ends in 'd' and fits in 8 bytes.

I'll have the one parser return both values for the n-th conversion: the start cell and the width, with width defaulting to 1. An out-of-range n returns the final cell with width 0. I make it a struct, FormatField, and rename the function to formatField. The header then prints with "%0*d" and place.width, which relies on every header number being zero-padded, so the comment should say that. The title's player row only needs .cell. A test should check formatField on a format like "%03d..." for several n, including the no-width case.